The size we read from a picture's header is the stored size, and that is not always the size people see. A JPEG whose EXIF orientation is 5 to 8, or an AVIF with a quarter or three-quarter rotation, is shown with width and height swapped. Today we report 40 x 20 for a picture every viewer displays as 20 x 40. Wrong dimensions then show up in search results and in any size-based filtering. The header size should match what viewers display. Pictures that are not turned, or whose rotation data is missing or malformed, should keep their stored size.

Right now avifSize reads width and height from the "ispe" property inside "ipco" and returns them as they are. jpegSize walks the segments by their lengths until it reaches a frame header (SOF), then returns the stored width and height. Both ignore rotation. In AVIF, rotation is a separate "irot" property in the same "ipco" container. In JPEG, it is the EXIF Orientation tag (0x0112) in an APP1 segment, and APP1 comes before the frame. So both sizes disagree with what viewers show.

For AVIF, I can reuse the child lookup already used for "ispe": I find "irot" in "ipco" and check the low bit of its first content byte. Angle values 1 and 3 mean a quarter or three-quarter turn, so an odd value means swap. I also require irot.end > irot.content so an empty box can't be read past its end. For JPEG, the loop already passes APP1 before it reaches the frame. I can keep an orientation variable, parse each APP1 (marker 0xE1) while orientation is still 1, and transpose the stored size when it is 5 or more. Decoding the image just to learn its orientation would defeat the point of a header-only reader, so I stay with header parsing.

The EXIF parser needs care because all its input is untrusted. It checks for the "Exif\0\0" prefix and a minimum length, then for an "II" or "MM" byte order. Without one it returns 1. Every read goes through a bounds-checked lambda that returns -1 when out of range and picks little or big endian. The IFD offset must be at least 8. I cap the entry walk at 512, stop when an entry tag can't be read, and accept only values 1 to 8, falling back to 1 otherwise. The APP1 slice is clamped to the bytes that are actually present, because a truncated file may claim a longer segment than it holds. The clamp uses length - 2, which I should double-check against how length is defined in the loop. Every APP1 is examined until one gives an orientation other than 1.

Tests should pin down four cases: an EXIF-6 JPEG stored 40 x 20 reports 20 x 40; an irot-1 AVIF reports 20 x 40; an unrotated AVIF stays 40 x 20; and a JPEG whose EXIF byte order is corrupted falls back to 40 x 20. The existing cross-check against QImageReader compares against the stored size, so it has to transpose when the reader's transformation includes Rotate90. The fixture files and a helper to load them are needed as well.